The common menus code can only rebuild the File menu from the frame's MRU list object. It also reaches into the concrete MDI main window and document form. I want the editing-layer menus to take just the recent-file captions they display, so they stop depending on frame classes and can be built and tested without a real main window.

Right now the header forward-declares cMRUFileList, and BuildFileMenu takes that type. The implementation walks FileCount() and MenuCaption(i) to add one "RecentMenu" item per entry. Those two calls are the only things the menu needs from the list: a caption per entry, entry 1 first. A QStringList carries exactly that. Passing it removes the header's tie to the frame's MRU class. The other obvious option is an abstract MRU interface, but that is more machinery than a list of strings. The header will include QStringList and drop the forward declaration.

Callers now produce the list themselves. I'll add a MenuCaptions() helper on cMRUFileList. The main window also needs a way to expose its captions, probably through the new MainFrame interface it implements. The separator after the recent entries is still added only when at least one caption exists. Tests should check that an empty list gives no recent items and no separator. They should also check that rebuilding twice replaces the submenu instead of appending to it, with keys RecentMenu1..n in order.